Clicking a column title in the filtered and global lookups fails whenever the title is not a plain identifier, such as "Nome do Banco" or "Código". It also fails when the engine labels a column in a different case than the caller wrote it. The default ordering field and the ATIVO column hit the same case mismatch. The lists should sort and filter by any of their own columns, whatever their spelling.

Today colunaCitada only accepts names matching letters, digits, '_' and '$'. Any aliased title with spaces or accents, like "Nome do Banco", raises banking::Error before the ORDER BY is built. Separately, the title-click handlers check Query.fieldNames().contains(coluna) exactly. One engine labels unquoted columns in capitals and the other in small letters, so an orderField or nomeCampoAtivo_ given in the other case is either rejected or quoted in a case the engine won't match. I'll loosen colunaCitada so it refuses only empty text, a double quote or a control character. Those are the things that could leave the quotes.

I'll also add colunaDaLista, which looks the name up in the list's fields without regard to case and returns the engine's own spelling, or raises "Coluna desconhecida". Callers then need the list opened before they can resolve the name. So abrirLista opens first and then swaps in the ORDER BY, and the ATIVO name is resolved after abrirLista. Tests should cover a spaced, accented title and a case-mismatched default field.